The tenant detail grids (vehicles, pets, occupants) look unfinished next to the rest of the program. Their column headers show raw database field names in capitals, such as MAKE, MODEL, NUMBER, NAME and RELATIONSHIP, where other screens use readable titles. Their date columns are formatted on their own, apart from how dates appear in the main data grids. The headers should be in ordinary title case, and dates in these grids should look exactly like dates elsewhere in the application, so users see one consistent presentation.

TenantDetails::shown() gives each detail kind a list of pairs: the field name and the title shown for it. For vehicles and occupants the title is just the field name again, so the headers read MAKE, MODEL, NUMBER, NAME, RELATIONSHIP and DOB. Pets already has a proper title, "Animal Type". The data() method handles date fields by itself. It calls QLocale().toString with ShortFormat when the date is valid and returns an empty string when it is not. DatasetModel::formatValue has its own copy of that same formatting logic for Format::Date. Two copies like this will drift apart over time.

For the titles I will change only the display strings and keep the field names as they are: Make, Model, Number, Name, Relationship. SSN is an acronym and stays as it is. DOB becomes "Dob", which is the simple title-case form. For dates I want one shared helper, DateText::show, that both DatasetModel and TenantDetails call, rather than giving this file a neater copy of the locale code. The helper has to keep the current behaviour for invalid or null dates and return an empty string. Once data() no longer uses QLocale, the include can go.

Other pickers and grids are getting readable titles at the same time, so the tenant details should match them. A test should check the header text for each kind. It should also check that a valid date in a details grid gives the same string as DatasetModel::formatValue with Format::Date, and that a null or invalid date shows as blank.